When a plug-in or host command rewrites one of the user's files, the rewrite should land where a plain in-place write would and leave alone whatever the user set on the file. That covers the slide library commands, slb_sld, fcpy, chshx, saving the drawing and storing configuration. A symbolic link should stay a link, with its target updated. A file the user cannot write should not be replaced. Permissions and ownership should be kept. A missing file should behave as it does today. Nothing checks this for these commands at present, and a silent change to a user's link or a read-only file is easy to miss.

All of these commands write through the atomic writer: it makes a temporary file beside the target and renames it into place. The existing test here, EveryRewriteFailedAtEveryStepKeepsTheOldFile, fails each rewrite at each writer step and checks that the old bytes stay. It never asks where a successful rewrite goes or what it does to the file's form. A rename done over a symbolic link probably replaces the link with a regular file. Before now the writer promised only to keep an existing file's mode.

The writer's contract now says more. It follows links to the file they finally name, and a dangling link makes that file. It leaves alone an existing file the process could not open for writing, and the write fails. It keeps permission bits, and keeps owner and group as far as the process may give them. The atomic writer's own test and the launcher's test check this across the file forms through shared helpers in tests/support/user_file_forms.h. Each plug-in and host rewrite here should be pinned the same way, so a caller that bypasses the writer or resolves the path itself is caught.

The table of nine rewrites is currently local to the fault test. I move it to file scope as kRewrites so both tests use the same calls and targets, and the fault loop simply iterates over it. I considered copying the table, but the two lists would drift apart.

The new test needs, for each rewrite, a baseline to compare every form against. A plain run records the call's answer and whether the target got new bytes. I compare only "changed or not", not exact bytes. The drawing and the configuration store grow from round to round, so fixed expected bytes would not hold. That is why the bytes field of Outcome stays unset here, unlike in the launcher test. A missing run deletes the target first and records the answer. It counts as written if the call succeeded or the file now exists. chshx makes a new font under the name as typed, and through a link under the link's name, so existence alone is not enough. For the configuration store the target is the registry.reg.cfg file under folder_, not a file in the work folder. Then, for each form in kForms, I use a fresh work folder and a separate elsewhere directory for link targets. CheckRewrite runs the call and compares against the two baselines. Afterwards MakePlain restores the target, probably so read-only bits or links do not get in the way of cleanup.

The read-only forms matter only if the writer is not running as root, since root may write any file. CheckRewrite presumably runs those rows as an ordinary user. That user must be able to enter the work folders, so I add group and others execute permission on folder_ before the loop. If no child can drop privileges, I expect those rows to be skipped rather than failed, but that depends on the helper.

The test should pin down five things for every rewrite. The answer matches the plain case. The bytes land in the file a link finally names. The link survives. A read-only file keeps its old bytes and its mode while the call reports failure. A dangling link behaves like the missing case.